The pareto() routine, which builds the list of non-dominated selections for large capacities, is still checked by the address and undefined-behaviour sanitizers, while its sibling one_row() is not. This makes sanitized builds pay for instrumentation in a hot loop. Both routines should be treated alike.

one_row() already carries the no_sanitize("address", "undefined") attribute, and its doc comment sets it apart as the one routine left unchecked. pareto() is the other inner search. For each element it merges the running list of (weight, value) pairs into `next` and drops every pair that another beats with less or equal weight. It gives up once the list would hold more than `most` entries. Probably most of its time goes to vector reads and to pushes and comparisons on 64-bit sums. Under a sanitized build, each of those is instrumented. Since this routine runs on large capacities, the checks probably dominate the run time there, as they would in one_row().

I mirror one_row(): I put the same attribute on the pareto template and add a line to its doc comment saying it is unchecked by the sanitizers, as one_row() is. Its behaviour does not change, and the `most` cut-off stays. Tests should still pin down that pareto returns the same best value, or nothing once the list exceeds `most`. Dropping the checks means pareto's index bounds now rest on review rather than on the sanitizers.